The layout check program reports the plot area size and window size, but it says nothing about whether the visible input page fits without scrolling. We want it to also report how far the shown input page must scroll to bring every group into view, so that layout regressions on smaller screens become visible.

Right now main() prints the size of the plot area inside the window, then fills in the temperature box and drives ConditionBox_Change. That says nothing about the input side. If the input groups overflow their page, the user has to scroll, and nothing in the output shows it. The simplest measure is the vertical scroll bar's maximum on the page's scroll area, because it is zero when everything fits and otherwise gives the overflow in pixels.

I look up every QScrollArea under the window with findChildren rather than hard-coding one object name. I keep only the ones that are visible and whose objectName ends with "Scroll", which probably matches the input-page naming convention. That filter leaves out hidden tabs and any stray scroll areas inside other widgets. Because the report comes before the temperature is set, it reflects the initial layout. The new includes are QScrollArea and QScrollBar. Whoever reads the output should expect zero for a page that fits. If no page matches, the program prints nothing.